When the page is slow to answer a batch of events, everything emitted meanwhile queues up in the shell and counts against the event backlog. Once that backlog is full, the emitting thread blocks. This happens even for a listener such as an install log view that only ever shows the last few lines and would throw the older ones away on arrival. A listener should be able to say, through an optional `last` argument when it starts listening, that it keeps only its last N payloads. The shell should then not queue or send more than that for it, and should tell the page how many were left out. A chatty emitter must never stall behind such a listener.

Today PageEvents groups consecutive events for the same handler ids into a run. It holds the runs while a batch is in flight and sends them all as the next batch once the page answers. Each add merges its backlog share into a single held_ share, which is released when the batch is handed over or the pending events are dropped. So a page that never answers keeps every payload, and every byte of room it holds, until the backlog refuses more. The existing ShellAppHandle test shows this: the emitter is held back and memory stays bounded. For a listener that renders only the tail of a log, this is pure waste, and it slows the worker for no benefit.

The fix has to know, per handler, how many payloads it keeps. So the event registry has to record a `last` count next to each handler id and hand out targets instead of bare ids. event_listen reads an optional "last" argument, with zero meaning "everything", and passes it on. emit_json switches from handlers_for to targets_for. A run is then keyed by its targets, and runs compare unequal when only the limits differ.

Within a run, I can trim only when every target is limited. If any target takes everything, nothing may go, and otherwise the run may keep as many as the most generous target wants. I trim per run rather than per handler across the whole queue. Runs for other handlers, such as a progress text, sit between them, and order across runs must survive. Trimming a run conservatively may send a few lines a handler will drop anyway, but it never loses one it wanted. The page has to learn how many were left out, so each run gains a third element, the skipped count, after the payloads. Existing runs carry 0. The page-side code that reads batches probably needs updating to accept that element, and that still needs a look.

Room has to go back as soon as a payload is left out, not when the batch leaves. Otherwise the emitter still blocks. So each run keeps its own share plus each payload's cost, and the share needs a way to give back part of its cost. Payloads become a deque so the oldest can be popped cheaply, and pending_ goes down with each skip. Clearing or destroying the runs now releases their shares. That means drop_pending no longer needs a separate release, and the batch being handed over releases its runs when flush is done with them. Empty target lists still return early, so an unheard share leaves at once as before.

Every existing expectation gains the trailing 0, and calls need a small helper that builds targets taking everything. A new PageEvents test should pin down several things. With a limit of 3, a run of the ten lines that wait behind the first batch keeps three pending and only their room. Lines before a progress text stay in their own run ahead of it, with the right skipped count. Lines after it start a new, untrimmed run. A run whose targets include an unlimited handler keeps everything. The backlog ends at zero.

The stress test should emit many lines with a page that never answers the first batch. It should check three things: the emitter finishes, pending never exceeds the limit, and the second batch holds exactly the final 50 lines. The first batch's payloads plus the skipped count plus those 50 must add up to every line emitted, and the backlog must end empty.